When tick messages are appended to a stock backtest, each entrust or trade record names its exchange twice: through its row's symbol suffix (".XSHG" or ".XSHE"), and through the symbolSource field in its message body. Today nothing compares the two. A record whose symbolSource says XSHE while its symbol ends in ".XSHG" (or the reverse) is accepted and goes to a matcher its orders never reach, so the backtest quietly produces wrong fills. Such a contradicted record should be refused before any row is fed, with an error that names the row, symbol, time and the symbolSource column.

Right now appendTickMessages checks the schema, runs firstFeed if a resubscribe is pending, sets the XSHE previous price and then hands the table to walkMessages, which reads each record as it goes. The symbol's suffix decides which matcher gets the record and the strategy's orders. The symbolSource inside the body is never compared with it. If the two disagree, the rows are fed somewhere the orders for that symbol never arrive, and there is no error at all.

I want a separate pass over the table that runs before walkMessages, so a contradiction is caught before any row has been fed. That means no half-walked state to unwind. To keep the error order the walk already has, this pass must stop wherever the walk would refuse a row first. That covers the END row, a null or zero time, a message type the walk does not take, and a symbol whose suffix is neither .XSHG nor .XSHE. For the type check, entrust and trade always count as records. A snapshot is accepted only while config.frequencyUnset holds; otherwise the walk refuses it, so the pass stops there. Without these stops, a later row's contradiction could be reported ahead of an earlier row that the walk would have refused, which would mislead.

The pass reads columns in BLOCK-sized chunks, the same way other scans here do. It takes the source as the field between the first and second comma of the body; with no second comma, it takes the rest of the body. A body with no comma at all is skipped. A source other than XSHG or XSHE is skipped too, because the walk already refuses it with its own text. Fields after symbolSource stay the walk's job. I need a shared helper that maps a suffix to 0 for XSHG, 1 for XSHE and -1 for anything else, so this check and the record check elsewhere agree on the numbering. The failure uses marketRowText with the column "symbolSource" and then appends "symbolSource is …, but the symbol ends in …".

Tests should cover several cases. A contradicted entrust row must fail before anything is fed, with that exact text. A matching row must pass. A contradiction after END must not be reported. An XBJE source or a lowercase suffix must be left for the walk. The helper's mapping needs its own test, including a symbol with no dot and an empty string.